When a caller reads a task's Label or Comment into a small buffer, the stored text is cut to that buffer before it is checked for a LabelReference. A stored "*@" reference can then lose trailing digits and be expanded into a different localized string. A read should expand a reference only as the number actually stored. Text that is not a reference, or names no string, should arrive as stored, cut to fit the buffer.

Today ReadInTaskSection calls read_key straight into the caller's buffer with the caller's size, then runs ExpandLabelReference on whatever landed there. That function checks for "*@", parses the decimal, probes LoadStringW and, if a string exists, loads it over the buffer. The parse sees only what fit. A reference cut short by a small size is parsed as a shorter number, and if that number names a string, the wrong text is returned. With size 0 it also reads buffer[0], and buffer[1] when buffer[0] is '*', without any data having been written. The fix has to separate where the stored text is read from where the result goes. The obvious route is to keep expanding in place after the read, but in place the lost digits cannot be recovered.

So I am replacing ExpandLabelReference with a template ReadLabel that takes a callback to read the stored text. If size is at least kLabelReferenceCapacity, it reads straight into the buffer and expands in place as before. Otherwise it reads into a local array of kLabelReferenceCapacity units. A helper, detail::ExpandOrCopyLabel, then either loads the localized string cut to size-1 units or copies the stored text, cut to size-1, into the caller's buffer. It returns at once for size 0. ReadInTaskSection keeps the plain path for other properties and passes read_key through a lambda for Label and Comment. A test should read a stored reference through a buffer too small for its digits, where the shortened number names a string. It should check that no expansion to that string happens and that the stored text arrives cut to fit.